Noise lookups that turn a floating-point level into a square-root table index are written differently in different places. They disagree on edge inputs, and one of them casts to int before clamping. I want a single, well-defined conversion, so NaN, negative and out-of-range levels always give the same table entry.

NoiseOf guards its input first. Anything that is not greater than zero, including NaN, uses g_SqrtTable[0]. Anything at or above 65535 uses entry 65535, and everything else is truncated with static_cast<int>. ImageAnalyzer::extractStars does it the other way round: it casts background to int first and then clamps to 0..65535. A cast of a NaN, an infinity or a huge value to int is undefined, so the clamp comes too late. I could copy NoiseOf's guards into extractStars. Instead I want one shared helper, TruncToSample in a saturating_cast header, that keeps NoiseOf's exact semantics. Both call sites then index through it, and the next caller cannot drift.

The test should pin NaN, negative values and zero to index 0, and +infinity and values of 65535 or more to 65535. It should also check that 65534.9 truncates to 65534. Other code that indexes g_SqrtTable from a double probably exists and still needs a look.